The C++ sources and headers are formatted inconsistently. Some declarations run past the line width while others are wrapped. Template headers sit on their own line in some places and not in others, and some include blocks are out of order. This makes diffs noisy and reviews harder, because every touched line tends to drag in unrelated whitespace churn. The wanted outcome is one consistent layout across the project, applied everywhere at once, with no change in behaviour.

In this header, a few declarations run past the line width. These are the long signatures of run_and_capture and environment_with. The line splitter's member templates feed, finish and deliver put "template<typename F>" on a line of its own. Other files have the same mix. Some signatures break after a few parameters and others do not break at all, short one-line bodies such as word_count are spread over four lines, and includes like lib/log.h or optional sit out of alphabetical order. There is no bug here. The cause is that no single style is being enforced, so each author's habits show.

I am applying one formatter pass over the whole tree rather than fixing the worst lines by hand. A hand fix would leave the rules unwritten and the drift would come back. The layout I want is this: when a signature is too long, all of its parameters move together to one indented line after the opening parenthesis when they fit on that line. "template <typename T>" gets a space and joins the declaration when that fits. Trivial bodies stay on one line, and includes are sorted. Nothing semantic may move. Default arguments such as spawn_error = nullptr and the 3000 ms knock_timeout must stay as they are, and reordering the includes must not change what compiles. There is nothing new for tests to pin down. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.